The window tests check that the X display really shows the game's frame, but each test file does it with its own hand-written pixel loop. One copies the display at 1x, one at a given scale, and one takes offsets computed at the call site. Many states are never checked on the display at all: the title standing still, each cursor step, pause, the window after another window uncovers it, and the return from full screen to a window. I want one test-fixture check that compares every pixel of the shown picture against a frame, whatever the mode and scale. On failure it should report how many pixels differ and where the first one is. With that, these states can be covered cheaply.

Today frame_on_display already works out where the game's picture sits. In a window it uses the window's own scale, window_w / 640, at window_x, window_y. In full screen it uses the largest whole factor that fits screen_w and screen_h, centred. In any other state it fails with "no game frame on the screen" and last_windows_. The test files don't use that logic. They grab the display themselves and hand offsets and scale to local helpers, off_scaled and differences, and these return only a count.

I'll lift the placement into a static helper, picture_place, that fills ox, oy and k and returns whether a game window shows at all. frame_on_display then keeps its behaviour with less code. Beside it I'll add display_shows(const Image&), which uses the same placement, grabs the display, and compares each display pixel at ox + px, oy + py with the frame at px / k, py / k. I could have exposed the placement and kept the per-file loops, but then every caller repeats the grab, the loop and the message. A single AssertionResult lets callers write EXPECT_TRUE(display_shows(shot)) << context.

I have to be careful about a few things. A failing grab_display must pass through unchanged, so the loop only runs while got holds. To name the first differing pixel without another variable, I pack it as py * 10000 + px, which is fine because x stays well below 10000. The message gives the count, the scale, the offset and that first position. When no game window shows, the check fails the same way frame_on_display does.

The header needs the declaration with a comment. The shell and options tests drop off_scaled and differences and call display_shows instead. The title, play and options tests gain checks at the still title, each arrow step, the pauses and the cursor on "Return". The big-screen test also checks after an xlogo window covers part of the game and goes away, after going to full screen, and after coming back to the window. That pins down redrawing after an Expose at 2x, and placement in full screen and back in the window at 2x.